Two spots in the test file are harder to read than they need to be. The marching-cubes table test checks the triangle-count histogram with six separate assertions. When the histogram is wrong, each bucket fails on its own line, and no single message gives the whole distribution. The textured-triangle tests also spread their clipping and degenerate-span checks across two tests that share a fixture. I want the histogram compared in one assertion that prints the full distribution when it fails, and the single-pixel-span checks folded into the clipping test. All of the checked behaviour must stay exactly as it is.

Today `QuotedRowsAndCounts` builds a plain int array of six buckets, counting how many of the 256 triangle-table cases have each triangle count. It asserts each count is at most 5, then checks the buckets one by one against 2, 16, 50, 80, 76 and 32. If the table drifts, gtest reports each mismatching bucket separately. Reconstructing the actual distribution from several failures is tedious. Switching the histogram to a `std::vector<int>` of size 6 lets me compare it with a single `EXPECT_EQ` against a brace-initialised vector, and gtest prints both vectors in full when they differ. `std::vector<int>(6)` value-initialises to zero, just as `= {}` did. The ASSERT_LE guard still keeps the index in range, so the indexing needs no other change. The extra parentheses around the vector literal are needed so the comma inside the braces does not split the macro arguments. The file may need `<vector>` included if nothing else pulls it in; that needs a look.

The second change is structural. `ClipsRowsAndSpansToTheFrame` exercises rows clipped at the top and bottom, spans clipped at both sides, and vertices at INT32_MIN/INT32_MAX. `SinglePixelSpanIsNotDrawn` is a separate test on the same `TriangleFixture` covering the degenerate one-pixel case. Both describe how the rasteriser decides which pixels of a row to touch. I merge them into one test, renamed `ClipsRowsAndSpansAndLeavesSinglePixels`, and add a sentence to the comment above it saying a one-pixel span is left alone.

Inside the merged test the single-pixel checks move to the end. They use a fresh fixture named `thin`, because the name `f` is already taken by the clipping fixture. The assertions stay the same. A triangle whose apex rows are one pixel wide draws no rows at all. For the second triangle, row 40 draws nothing, row 41 draws exactly 3 pixels, and the pixel at offset 41 * 320 + 60 equals 9u * 256 + 7 + 1. One thing I want to confirm is that calling `draw` twice on the same fixture behaves as it did before. In the old test `f` was also reused across both draws, so the accumulated state that `drawnRows` and `drawn` observe is unchanged.

What the tests pin down does not change: the exact count distribution, the clipping guarantees, the intact guard region, and the single-pixel rule. The only effect is on how failures are reported and on having one fewer test name.